The worker pool server ignores the status returned by several cleanup and signalling calls without saying so. This happens in the destructor, in the failure path of start, when waking workers in stopThreads, when posting an answer, and in restart. A reader or the compiler cannot tell a deliberate drop from a forgotten check. Each of these places should make clear that the status is ignored on purpose and say why, with runtime behaviour unchanged.

Today the pool calls shutdown() from its destructor and again when start fails. It calls QORSysVSemHelper::signal to wake workers in stopThreads and to post the client's semaphore in answer(), and it calls removeObjects() in restart(). In every one of these the returned status falls on the floor. The same pattern appears in the shared pool code around destroySemSet, destroy and detach. Once ignored statuses are flagged, which is probably where the project is heading, these sites become noise, or errors. They also hide the fact that someone thought each one through.

I don't want to propagate or log these statuses. In the destructor there is no caller to tell. In start the caller should hear the original st, not whatever shutdown says while cleaning up. In stopThreads a failed wake-up only delays the workers, because they also poll m_stop, so pthread_join still returns. In answer, a client that misses the post gives up on its own wait. In restart the new objects are made afresh by createObjects, so a half-failed removal is acceptable. Making these functions return void would throw away information other callers may need. So I'll cast each call to void and add a short comment giving the reason.

Nothing about control flow or return values should change, and m_answered and worker.answered still count the same way. A test doesn't need new behaviour checks. The existing pool tests should still pass, and the file should build cleanly with the stricter warnings. The matching sites in the shared pool code get the same treatment so the rule is applied consistently.